When whole messages are checked on the check worker, the session tops up the server pipeline one request at a time: each answer it takes frees room for one more request, which goes out in its own send. The server is woken at nearly every answer. Requests should go out together, several per send, once enough room has opened, without delaying a message the session actually needs now. Separately, now that more checks are handed over ahead, a queued check should not begin once the collection time limit has passed, so the run does not overrun its time.

Today `RequestFetches(index)` moves `m_nextRequest` up to `index`. It then walks the entries and calls `m_upstream.SendRequest` for each one while `HasRoom` allows, so every request is a separate socket send. `TakeAnswer` calls it with the entry it wants, and `ReadAhead` calls it with `m_nextRequest`. With checks ahead, answers are read and kept while checks run. Each kept answer that gets taken frees exactly one slot, so the loop sends exactly one request. The pipeline stays nearly full, but in single-request dribbles, one wake-up of the server per message.

I want the requests to leave in batches. `Upstream` gets a way to queue commands without sending them, plus a flush that joins the queued commands into a single send. `RequestFetches` queues everything there is room for, then flushes once at the end. The early `return` on a full pipeline becomes a `break` so the flush still happens. `SendRequest` stays as queue-then-flush for other callers. Queued commands must never sit unsent while the session waits, so `Send`, `ReadLine` and `ReadOldest` flush first, and `Forget` discards anything still queued.

The batching itself is a gate at the top of `RequestFetches`, taking a `together` count. It counts what is held: `InFlightCount()`, plus `KeptCount()` when checkAhead is on, since kept answers count against the bounds. If `index` is already requested (`index < m_nextRequest`), something is in flight, and `held + together > kPipelineDepth`, it returns without sending. The gate is deliberately limited. If the wanted entry has not been requested yet, it must go out now, or `TakeAnswer` would find nothing in flight and give up on the message. If nothing is in flight, the server is idle, so waiting for a batch makes no sense.

`TakeAnswer` passes `kRequestsTogether` only when `m_checker` exists, and otherwise 1. When the session checks on its own thread, each answer read should make room for the next request at once, and batching there would only add latency. `ReadAhead` passes 0 with `kRequestsTogether`. It only wants to top up, so 0 normally falls below `m_nextRequest` and the gate applies. When `m_nextRequest` is still 0, the gate is skipped and it sends what fits.

The second part is about time. The number of checks handed over ahead grows, so a long queue of checks could keep the worker busy past the collection time limit. When `CheckAhead` creates the worker and `m_collectionTimeLimit > 0`, I give it a deadline via `SetAheadDeadline`. Checks already begun may finish, but no queued check begins after the deadline. The deadline needs a millisecond tick, not the `time_t` start, so `Run` records `m_collectionStartTick = Clock().TickMs()` next to `m_collectionStart`. The deadline is that tick plus the limit in milliseconds.

Tests with a recording socket should check several things:
- With a checker, taking answers produces no sends until `kRequestsTogether` requests fit, then one send carrying all of them.
- Without a checker, each answer taken is followed by exactly one request.
- A wanted but unrequested entry is sent even when a full batch does not fit.
- Queued commands reach the socket before any read or other command.
- `Forget` drops the queue.
- A check queued past the deadline never starts, while one already running completes.